When the program runs against the simulated instrument, the small instrument panel beside it can only hang a known mass on the load cell and thread a new fiber. There is no way to work the tester's input lines by hand: trip the closed or open limit, hold the stop button, raise the break line, or set contact and contact disable. So the code paths that react to these signals cannot be tried without real hardware. The panel should let a user set each of these lines and should show the input byte as the System Controller reports it.

Today frmInstrumentPanel builds a mass group box, a thread-fiber button and a plain-text state label in a vertical layout. A timer refreshes the label from the simulator's state. showState formats load, signal, channel, position and fiber status through InstrumentPanelTexts::stateText. Nothing on the panel touches the input lines, so the only way to see how the program handles a tripped limit or a held stop button is on the real tester.

I plan to add an "Input lines" group box with six check boxes in a two-column grid: closed limit, open limit, stop button, break line, contact and contact disable. Their captions go into the texts namespace next to the existing ones. The boxes are built in a loop over a small array that pairs each member pointer with its object name and caption. Writing six near-identical blocks would repeat the same four lines each time. Each box's toggled signal goes to one slot, applyInputLines. That slot reads every box and pushes the whole state to the simulator, so the result never depends on which box changed. The slot then calls showState so the panel updates at once instead of waiting for the next tick.

The three plain lines are packed into a byte: break is bit 6, contact is bit 7, contact disable is bit 3. That byte goes to m_sim.setInputLines. The limits and the stop key go through setLimitSwitches and setStopKey. The simulator probably models those separately, because they drive motion and the stop logic as well as appearing as bits, so forcing them into the raw byte myself would bypass that modelling. The order matters. I set the byte first and the switches and stop key after it. If the simulator folds those into the same byte, this keeps setInputLines from wiping them. I still need to check how SimServer combines them. I also need to confirm that setInputLines, setLimitSwitches, setStopKey and SimState::inputs exist with these signatures, or add them.

To make the result visible, I add a second label, lblInputs, under the state label. It shows "Input lines: " followed by the byte in binary, padded to eight digits with zeros, bit 7 first. That is the order the System Controller reports it in. The formatting lives in a new InstrumentPanelTexts::inputsText(quint8), so it can be tested without a window. showState sets this label each time, which means changes the simulator makes on its own also show up.

Edge cases: the boxes start unchecked and nothing checks them during construction. So applyInputLines cannot run before all six pointers are assigned, even though the connection for the first box is made before the last box exists. The binary text must keep leading zeros, so a byte of 0 reads as eight zeros rather than a single digit. The quint8 argument has to pick the integer overload of arg with base 2, not a character overload. The header needs a forward declaration of QCheckBox, the six new members, lblInputs and the slot declaration. Its class comment should also mention working the input lines.

A test should find each check box and lblInputs by object name. It should tick break, contact and contact disable one at a time and check that the simulator's inputs carry bits 6, 7 and 3 respectively. It should check that the limit and stop boxes reach the simulator's limit-switch and stop-key state. It should call inputsText directly on a few values, including 0 and one with bit 7 set, to pin the width, padding and bit order.